The batch command table has no way to list the planned changes between a project's states, which the interactive "Показати заходи" action shows. Scripts and tests can only reach that view through the GUI. Add a batch command that takes a project folder and prints the planned measures the same way that view does, including its refusals, so the output can be checked automatically.

Today the batch commands can open a state with `state` and report table sizes, but nothing exposes the measures comparison. I want a one-argument command that resolves the folder with `absolute`, rejects folders where `isProjectFolder` fails with the same "Вказана база не знайдена" error the other commands use and exit code 1, and then reads the base year via `obj::peekBaseYear`. The measures view only makes sense when a perspective exists. So I count states with `ProjectSession::stateList(folder, base)`, and when there are fewer than two I show the same information message the UI gives and return 0 rather than treat it as an error. Otherwise I print each line from `editor::plannedMeasures(folder, base, count)` to stdout. That reuses the editor's formatting rather than duplicating it, which keeps batch and GUI output identical. This needs includes for `u_measures.h` and `u_seams.h` (probably for `showMessage`/`MsgIcon`).

The test should build on the existing states scenario. With two identical states the comparison yields nothing. It then inserts a production site and an emission source directly into OBJ.FDB, so the perspective lacks the source. It should pin the exact line: "<base+1> р.: джерело № 4 (пм.1): закрити" and a zero exit code.